Searching goods by part of a name or code in the goods picker is slower than it should be, above all on PostgreSQL. Searches that match few goods, and searches that match very many, both pay for extra work: the hits are counted and then looked up a second time, and the server sometimes spends far longer preparing a statement than running it. The picker should return the same pages faster on both SQLite and PostgreSQL. Existing databases should get the faster search through the normal upgrade, without rebuilding the index data they already hold.

Today `PartSearch` carries only a `condition`, a `count` and its `params`. The picker first reads goods in code order. When that does not fill the page, it counts what the index finds, up to a cap, and then either reads the index's rows or falls back to code order. The count and the row read each run the index lookup on their own. On PostgreSQL the `part_grams` function is declared with a very high cost, so the planner's estimate for reading an index search's rows can reach the point where the server compiles the statement. The searched side also looks up every gram, including the frequent single letters.

I want each engine to tell the picker what its search allows. A `direct` flag says whether the condition can sit in a key-ordered query with a LIMIT and let the engine stop early, and whether counting is cheap next to reading. Where it is direct, the search also hands over its hits as a statement plus a condition that reads them from a named table in the query's own WITH, so one lookup serves both the count and the rows. A `keyWindow` hook gives a per-engine table expression bounded by key order after `:after`. The key is bound twice because one engine needs it that way. Probably the picker code then only has to branch on `direct`, not on the engine.

Changing the search functions means existing indexes need new definitions. So `refreshPartIndex` defaults to nothing and has to be idempotent, keeping the index data, and an upgrade step calls it. Tests should pin down that running the refresh twice changes nothing, that direct and non-direct paths return identical pages and end flags, that the count respects its cap, and that `keyWindow` matches plain key-ordered paging both from the start and after a key.